The bit-for-bit agreement test between the lag-information core and the independent count checks only one mid-range lag. The edge lags, zero lag and the largest lag that still leaves a single pair, go unchecked on realistic chaotic and random series. I want every series and bin count covered at those boundaries too.

Right now the agreement test loops over the random, logistic and repeated series and over bin counts 2, 3, 17, 256 and 16384, but always calls core and reference with lag 12. The only check of the largest-lag edge is LargestLagUsesOnePair, a three-value vector at lag 2 with 4 bins. That tiny case says little about rounding and accumulation. Zero lag, where each value pairs with itself, is not exercised at all. Off-by-one slips in pair counting and normalisation are most likely at these two boundaries.

Rather than write separate small tests, I'll add a loop over lags 0, 12 and 2999 inside the existing series loop, around the bins loop. Each boundary then runs against every series and bin count. The one-pair case is covered by 2999, so the standalone three-element test becomes redundant and I'll drop it. This only works if the series are probably 3000 samples long, so I need to check how they are built before relying on 2999 being the last valid lag. The test should pin exact bit equality at all three lags.